Splitting a packed booklist line into its TAB-separated fields still tests the line eight bytes at a time. Every table scan splits every entry, so this is a hot path. Meanwhile the catalogue side already finds its field terminators with AVX2 (32 bytes a step) or SSE2 (16 bytes a step), chosen at run time. I want booklist splitting to get the same fast search. Both callers should rely on one shared search rather than two hand-written loops. The fields that come out of a split must stay exactly as they are today, including for short lines and lines with too few TABs.

Today this file holds two private searches for `FieldTerminator`. `FindFieldTerminatorsFrom` does 16-byte SSE2 compares and then a byte-by-byte tail. `FindFieldTerminatorsAvx2` does 32-byte steps and hands the remainder to the SSE2 and scalar path. `FindFieldTerminators` picks between them using `HasAvx2`. Nothing in those loops is specific to MARC except the byte being searched for. `SplitPackedLine`, meanwhile, runs its own SWAR loop over `LoadWord` and `MatchingBytes` and cuts fields as it goes. So the vector search lives in the compare layer, and the app layer cannot use it.

I'll move the search into the base layer as `FindBytePositions(data, from, to, byte, positions, limit)`, parameterised on the byte. It keeps the same AVX2/SSE2/scalar tiers and the same early stop once `limit` positions are found. `FindFieldTerminators` then becomes a one-line call passing `FieldTerminator`. `FindRecordEnd` and its AVX2 variant stay here, and so does `HasAvx2`, which they probably still need. I prefer this to copying the vector loops into `SplitPackedLine`, or to having the app include a compare header: one copy of the intrinsics, in the layer both callers already depend on. The base library's build list probably needs the new source file added.

`SplitPackedLine` becomes two steps. First it collects up to `wanted` TAB positions into a local array of `PackedFieldCount` entries, where `wanted` is `fieldCount` clamped to `PackedFieldCount`. Then it slices `packed` between them. If the search finds fewer TABs than wanted, the text after the last TAB becomes piece number `found`. If it finds exactly `wanted`, the last piece ends at its TAB and the rest of the line is ignored, as before. With no TABs at all, the whole line is piece zero, and an empty line gives one empty piece. The clamp also keeps the local buffer and `fields` from being indexed past `PackedFieldCount`. I should check whether `byte_scan.h` is still needed there once the SWAR loop is gone.

The test should compare `SplitPackedLine` against a plain `std::string::find` reference across a range of counts: 1, 2, 12 and `PackedFieldCount`. The lines should cover empty, TAB-only, no-TAB, and a long run of TABs. Most importantly, it needs lines of 70 bytes with TABs placed right around the 16- and 32-byte step edges (0, 15, 16, 31, 32, 33, 63, 64, each paired with one at half that position), plus a line with more fields than any count asks for. That pins down the vector/tail handoff and the limit stop.